Shaping in the channel engine runs each tilt filter through its own per-sample loop. A lone filter's loop is bound by the floating-point operations of its recurrence, so the tone's tilt and the first filter of the noise chain each pay that cost separately, and per-sample work is a noticeable share of the effect's time. I want the two to cost less when run together, with output that stays identical to the bit to running each filter sample by sample, histories included, so later processing continues unchanged.

Today shapeAndMix calls toneTilt_.processBlock on the tone. In the clipping case it calls emphasis_.processBlock on the noise, then the clipper, then deEmphasis_, and then noiseTilt_ runs in both cases. Each TiltFilter loop keeps its twelve histories in registers, but it is bound by its 28 floating-point operations per sample. An earlier attempt to run all four filters in one scalar loop needed 48 histories and spilled, so fusing more scalar filters is out. Two filters do fit in the two lanes of a 128-bit vector, though. I will add a static TiltFilter::processPair that loads each section's coefficients and histories into lane pairs, ticks the three sections per sample, scales the result, and writes the histories back at the end. The GCC/clang vector_size extension serves both compilers.

Bit-exactness is what matters. Each lane has to do the same operations in the same order as ShelfSection::processSample, with the same summation order b1*x1 + b0*x0 + b2*x2 + c1*y1 + c2*y2, and no FMA contraction beyond what the scalar path does. The two arrays must not overlap. In the engine, the tone pairs with emphasis_ when clipping is on, because the clipper has to follow emphasis. Without clipping it pairs with noiseTilt_, so noiseTilt_ moves into the clipping branch only. The comment above shapeAndMix needs to mention lane pairs.

The test should pair two designs of opposite tilt on separate white-noise signals, in chunks that include a length of one and a start at index 0. It should assert exact equality with solo processSample, and then run sample by sample after the paired runs to check that the stored histories match.